The case-record array sizes appear as bare numbers (5 asset groups, 20 rows, 8 children, the 3×12 growth block) in many loops and declarations. They can drift apart from the record layout without anyone noticing. Every array and loop should take its size from one named source, so that sizes stay consistent and self-explaining.

In this file, BeforeFirstDeathState declares bezit as a 5×20 nested Arr1 and groeiPerc as a plain 3×12 Ext array, both with literal sizes. AdvanceBeforeFirstDeath in the calculation code loops with the same literals: 1..5 and 1..20 to copy data.Bezit, and 1..3 and 1..12 for the growth percentages that apply to groups 1..3, rows 1..12. Nothing ties these numbers to the TUitgangssituatie declarations, which also hold literals today. The shared header now defines kBezitGroups and kBezitRows, and bgOuder2 and bezitrij::OverigeSchulden already name the last growing group and row. So I size bezit with the constants and groeiPerc with bgOuder2 by bezitrij::OverigeSchulden. That makes it read as "groups up to parent 2, rows up to overige schulden" and not as magic 3 and 12. I include the CaseFields header here directly.

The values must stay 3 and 12, or groeiPerc[g-1][r-1] indexing breaks. The loops in the calculation code must use exactly the same names, so the array extents and the loop bounds cannot disagree. The file layout is fixed, so nothing numeric changes. A regression test should confirm that the case dumps and the calculated results stay identical.